When tarn asks a question, such as the file name to save under or whether to run Z/Eves, the prompt text goes to standard output together with the report. Anyone who pipes or captures tarn's output gets prompts mixed into it. Prompts should go to standard error, and standard output should carry only the report lines. A cancelled save should print nothing on standard output. Failures should read consistently as "tarn: error: …". A configured Z/Eves command that names the document with {file} should receive the real path as a single argument, even when the path contains spaces.

Today the interactive save prompt writes its header and question to standard output. The prompt test checks result.out for " Save Z/Object-Z Schema " and "Do you want to run Z/Eves? [y/N]". The cancel test expects an empty result.err and only checks that "successfully" is absent from stdout. The config prompts behave the same way: " Z/Eves Path []: " is looked for on stdout. So a user who runs tarn as a filter gets question text in the middle of the data they want to keep.

I want every prompt written to standard error, and standard output reserved for the report. In the default-extension test, after answering "register" and "n", stdout should be exactly "The specification was generated successfully.\nWritten to register.zed\n". The header and question should only be checked on stderr. That exact comparison matters more than the substring checks: it is what guarantees nothing else leaks onto stdout. For the cancel path, with an empty line or with end of input, exit code 3 should come with stderr holding exactly "-- Save Z/Object-Z Schema --\nFile name (.zed is added when none is given; empty cancels): " and stdout empty. End of input is the edge case: with no newline, the prompt is the only thing printed, and no stray line or message may follow it. The config prompt tests move to result.err in the same way. The config summary, such as "(WizardUrl): http://w/", stays on stdout because it is report, not question.

Errors are also becoming uniform. Messages start with "tarn: ", and location-based ones read "file:line:col: error: …". For a missing Z/Eves program, I would rather pin the whole first line, "tarn: error: Cannot run <path>: No such file or directory", than just check that the path appears somewhere. The test still requires that the document was written before the failure is reported.

I also want a test for the {file} placeholder in the configured Z/Eves command. With a recorder configured as "--load {file} -x" and output going to "my docs/out.zed", the recorded arguments must be "--load", the full path, and "-x", one per line. The space in the folder name is the point of the test: the path must be substituted as one argument, not split the way the surrounding words are.

The wizard-address test has to keep its intent while the address stays well-formed. Config tests now use real URLs like "http://w/" for --wizard-url, and the newline case moves to --zeves-path. That probably means wizard URLs are now checked, so an address with literal spaces may no longer be accepted. I will replace the spaces after each touch with ${IFS} and drop the space before the quote. If a shell ever interpreted the address, it would still split the words and create the pwned files. Passing the address as a single argument means none of them appear.

Outside this file, the config and bad-input tests need the same adjustments: prompts read from stderr, and the "tarn: " and "error: " prefixes added to expected error messages. The selection and property-check error cases are also dropped from the commands test file. I should still confirm where those messages are covered now.